Before forking thousands of batch runs, the intake checks the shared configuration. It does this by building a real batch work manager, reading the config into the process-wide settings singleton and loading the classifiers. That leaves state behind for the forked runs to inherit, and each child has to wipe it. The check should be made without touching any process-wide state, and the messages it produces should stay the same.

Today TWorkManager::CheckSettings reads fSettings and fConfigError, and the BPI override adds the batch-only refusals on top. So the only way the intake's CheckSharedSettings can get those checks is to construct a TWorkManagerBPI, call ReadIni, run FillClassifiers and fill in TSettings::GetInstance(). A forked run then starts with those singletons and classifiers already populated. That is why RunForkedJob calls ResetProcessWideState. I want the check to be a pure function of a settings value and an already-built config-error message. So I add static SettingsProblems and BatchSettingsProblems, plus a static ConfigErrorMessage(dataDir, error), and the existing virtuals simply delegate to them.

The instance ConfigErrorMessage must now return an empty string when there is no error, because the static check uses emptiness to decide whether to list that message first. The intake can then read into a TSettings made apart from the singleton, set FHasXMLClassifiers from availability rather than loading the classifiers, and drop the reset from the fork path. The test helper then has to do its own reset. Tests should pin that the static and instance checks yield identical messages, that an unreadable file puts the config message first, and that the intake check leaves the settings singleton and classifiers untouched.